The test TokenRoundsDownloadANewTokensChain is flaky. It expects the sync log to hold exactly one "<DBC>[104]: Blocks received = 1" line. The registrations for this scenario are the two leading records plus one for each of the two tokens. They can arrive in one reply or in two, depending on whether the coin thread's first round runs before or after the new token appears. When the split differs, the test fails even though sync behaves correctly. The test should accept either split and still check that every registration record was logged as received.

Right now TokenRoundsDownloadANewTokensChain checks a list of expected sync log lines, and one of them is a fixed "<DBC>[104]: Blocks received = 1". That fixes how the DBC registration records reach peer 104 in a single arrangement. But the coin thread and the token round race each other. If the coin thread's first round finishes before the new token is registered, it gets part of the registrations, and a later round gets the rest. If it runs after, one reply can carry all four. So both the number of lines and the count in each line vary between runs. Only the total of four stays fixed.

I'll drop that exact line from the expected list and instead sum the counts of every line containing "<DBC>[104]: Blocks received = ", then require the sum to be 4. ShortRepliesShareOneSyncLogLinePerSummaryTime already contains an inline loop that does this summing for peer 102. I'll lift it into a small helper that takes the log text and the prefix, returning the summed count. Then the loop in ShortRepliesShareOneSyncLogLinePerSummaryTime becomes one call compared against Core->GetQRVChainBlocksCount(), with no change in behaviour.

The helper finds the prefix anywhere in the line and parses the number right after it with std::stoll. Because the prefix includes "[104]", other peers' DBC lines are not counted. I'll stream the sync log into the failure message so a wrong total shows which lines were present. The remaining exact-line expectations for DBC from 105 and the SmartC lines are not affected by this race, so they stay as they are. The test should pin down that the total for 104 is exactly 4, whether the records arrive in one line or two.